The main window class has grown too large. It handles the status bar panels, the download progress display and its throttled painting, the window placement, the language files, the data and dialog folders, and the config record all by itself. That makes it hard to change and hard to test. The status bar and the window settings should each be owned by a separate piece. The status text, the progress count and the cancel button must behave exactly as they do now.

TMainForm currently builds the status bar itself in CreateStatusBar. It keeps StatusPanel0Width, elides panel 0 in FitStatusText, and shows or hides ProgressCount and ProgressCancel. It also throttles progress painting with its own QTimer and QElapsedTimer, using kProgressPaintMs. Placement, translators, the data folder and DialogFolder live in the form too. I am moving the status bar into a TStatusPanels object the form owns as Panels. Its CancelClicked signal is wired to ProgressCancelClick, and the form calls ShowDownloadProgress and StopProgress. Settings move into TWindowSettings. Config becomes a reference to the settings' record, so existing code that reads Config keeps working unchanged. I am not wrapping the old widgets behind more form members, because that would leave the form owning the same state as before.

The test-access helper has to follow. StatusText now reads Panels->Status() and no longer calls the form. StatusPanel0Width goes away, because the width is the panels' business and should be tested there. ReportBlock goes away too, since ReportFirstLine and ReportLinesTotal leave the form's members; where that state ends up still needs a look. Tests should check that SetStatus text comes back through the panels, and that the report preview accessor still works.